The traffic module never learns which DMB broadcaster the driver has picked. It starts without the driver's service, and no one ever tells it afterwards. The chosen broadcaster should reach traffic once per run from the main window's timer tick, and it should also be published for the DMB program so that both sides agree on the same service.

Today RunShellTimerJobs runs the drive service, the day/night decision and the volume-indicator timeout, and nothing else. The traffic module gets the broadcaster only through its start settings, and before now those carried just the data root, the runtime folder and the state limit. The start path now gets the broadcaster through SelectTrafficBroadcaster. A module that was already running at that point still needs to be handed the service. So I'll keep a file-local flag and, while it is false, call SelectTrafficBroadcaster against CMgrConfigUISetting on each tick. When it returns 1, I set the flag and pass the values to GetPeriodicLinks().SetTrafficService. If the choice fails, the next tick tries again. I don't check SetTrafficService's return value, so a module that isn't started simply misses the handover this run. I'm fine with that because the start record carries the service anyway.

ResetTrafficServiceHandover clears the flag for a new run, and the test fixture needs it in ResetAll. The periodic-links interface also gets a SetTrafficService hook with a do-nothing default that returns 0. The test should run the tick twice for each stored eTPEGBS value and expect exactly one handover with enabled 1. Stored 1, 2 and 4 map to broadcasters 0, 1 and 2; anything else falls back to 1 and is saved to UISetting.ust. In every case the published TC registry value should match.